Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example a one-line loop that fills the stored EEPROM pattern, table rows that pack two cases onto one line, and long braced lists of file names. Anyone who runs the formatter on these files gets a diff that has nothing to do with their own work, and reviews get noisy. The wanted outcome is that the test files, and the other touched sources, already match the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

This is a formatting pass on the EEPROM keep tests. Nothing should change in what the code does. Right now the fixture that attaches a target builds Stored from the part's EepromBytes. It fills it with a one-line for loop that writes 0xFF at every third index and i * 13 + 1 elsewhere. That line is too long for the column limit. The KeepCases table puts two TKeepCase rows on each line, one Default and one Fast for each of AT90S4414, 4434, 8515 and 8535. The two loops in the several-waiting-copies test iterate over braced initializer lists of file names, and those lists are wrapped by hand in a way the formatter does not produce.

The need is consistency. The other sources in this sweep get the same handling. Long EXPECT_TRUE calls wrap at the limit. One-line function bodies are broken open. Constructor initializer lists put one member per line. A nested conditional in the options dialog is aligned as a chained ternary. So the settings in force probably include a column limit of about 120, one initializer per line, and bin-packing of arguments. I am not editing the formatter settings here. I am running the formatter so the tree matches them, and I accept whatever it emits, even where a hand layout might read better.

I could hand-tune the braced file-name lists so each name sits on its own line. That would be clearer, but the formatter would undo it on the next run, and that defeats the purpose. Its packed output, which puts some names together on a line, is what I keep. The same goes for the KeepCases table. A single row per line is not my choice. It is what the formatter produces once rows no longer fit in pairs, and it happens to make each case easy to see. Adding a trailing comma or a comment to force a layout would be another way. I decide against it, because that changes source text for layout's sake and is not a pure reformat.

There are edge cases to watch. The loop body has to stay attached to the for without braces. The formatter only moves it to the next line with deeper indent, so the semantics hold. The initializer lists in the range-for loops must keep the same elements in the same order. That order matters for the newest-copy test, which expects the "-12" suffix copy to be chosen among the COM3 copies stamped 20261213T120000Z, and it includes an older 20261212T235959Z copy. The second list still holds the look-alikes that must not block the update: the COM4 copy, other.obj, the names without a stamp, and the .bak file. The INSTANTIATE_TEST_SUITE_P line and the test names come from TKeepCase names. Those strings stay untouched, so the generated test names stay the same.

Nothing else needs to change for this file. No headers, no helpers, and no fixture members are involved. The sibling files change in the same sweep with the same kind of edits, and none of them touch logic.

For testing, the existing suite is the check. Every parameterised case should still be generated under the same names, and every expectation should still hold, with the same results. A run of the formatter in check mode over these files should then report no differences. That is the property this work exists to establish, and it is worth keeping in continuous integration if such a check is not already there.